In the preferences dialog, "Vårt Bankgironr" accepts anything. Letters, too few digits or too many are saved on OK without a word. "Fakturera" then writes that value into every record of the payment order as our own bankgiro number.

Pressing OK should refuse a value that is not a bankgiro number, which has 7 or 8 digits. A newly typed number whose check digit is wrong should prompt a question, with No as the default. An empty field and an unchanged stored number should pass as before. When the dialog refuses, it stays open with the field in front and focused.

Today `done()` in the preferences dialog runs its existing checks and then the mail template check, and it accepts the dialog whatever the AutoGiro `BankGironr` field holds. Nothing looks at that field, so "12ab-x" is saved, and the payment order run later builds its records from it. The real fault is that a value with no meaning can be stored as a setting. The check belongs where the value is accepted, which is on OK.

I will add an `acceptBankgiro()` step to `done()`. It comes after the existing checks and before the mail template check, so a refusal leaves everything unsaved. I use `foundation::BankgiroNoDigits` to reduce the text to its digits, and it yields nothing when the text is no bankgiro number. `foundation::HasMod10CheckDigit` tests the check digit. Both are expected from OrgNoUtil, and I still need to confirm how they treat hyphens and blanks. A separator-tolerant form like "5050 - 1055" has to pass. A validator or input mask on the edit would be the other obvious route, but it cannot ask "save anyway?" and it would fight the free text people already type.

The check digit question needs care. A stored number with a wrong check digit may be real or may be a placeholder. Asking about it on every OK would nag someone who only changed a mail folder. So I record the field's value in the constructor as `FOpenedBankgiro`, and I ask only when the number differs from it. A value that is no number at all is refused regardless, as an `mtError` with the typed text and examples 123-4566 and 5050-1055. The question is an `mtWarning` with Yes/No and No as the default. An empty or blank field passes, because the processes that need the number report its absence themselves. On refusal, or on No, I switch to `pgAllmant`, focus `BankGironrEdit` and select its text, so the user lands on the field wherever they pressed OK.

Existing tests also have to change. The per-control table types "123-4567" into `BankGironrEdit`, and that now has a wrong check digit, so it would raise the question and break the round-trip. I change it to "123-4566". The stored sample "5555-5555" stays, because it also fails the digit check, and that makes it the right fixture for "kept as it was: not questioned again". To read the texts that a `PersonAtScreen` received, I turn `messageTexts` into a thin wrapper over a static overload that takes a message vector.

The new test loops over cases, each starting from a fresh ini and a freshly created form. The form is reset first because the window must go before its data module. The cases cover letters, "123 45" (too few), "1234-56789" (too many), a bad check digit answered No and answered Yes, spaced and undashed good numbers, empty, and untouched. For each case, the test switches to `pgEPostkonto` before clicking OK. It then asserts whether the dialog stayed visible, that a refusal moves back to the general page with focus on the edit, the exact message texts, and that every scripted answer was consumed. It also asserts the ini afterwards: the stored value when refused, otherwise the typed one.

This test only covers the dialog. A number already saved badly can still reach the payment order run. That needs its own guard there, stopping before anything is written, marked or moved, and it is tested separately.